The save-image page shows a few English messages that read badly. The not-enough-space message says "backup the card", which should be the verb "back up". The two "couldn't create card image backup %1 ." messages have a stray space before the final period. These wordings appear in the UI and in the translation catalogues, so they should be fixed now, before translators copy the mistakes.

In SaveImagePage, space_problem returns "Sorry, not enough free disk space to backup the card." for BackupSpace::TooLittle. That uses the noun "backup" where the verb "back up" belongs. Both exec and image_file_failure build their title from "Tidewhistle couldn't create card image backup %1 .", so the escaped file name is followed by a space and then the period. That space was probably added to keep the period away from the name. It only looks odd. I'll drop it so the sentence ends normally, and I'll keep the text identical in both places so translators see one shared source string.

These are only edits to tr() source strings. The arguments, the toHtmlEscaped() call on the file name and the control flow all stay the same. Changing the source text orphans the existing translations for these strings, so the .ts catalogues need a refresh, and probably a check of each language's entry. The same English polish is happening across the project ("media" becomes "medium", "N&o", "&Finish"). Tests that compare these messages verbatim, if any exist, will need the new wording. At a minimum, a test of the save failure box should check that its title ends in ".</b>" or the equivalent with no space before the period.